Looking up a circuit by name in a step file needs clearer, pinned-down boundary rules. A name should be found only when it stands whole between the separators that start and end it. It must not be found as part of a longer name, or when it is not set off by the dash. Without this, a probe step could land on the wrong circuit line, so these cases need to be settled and kept settled by tests.

The lookup test runs against a fixture step file of CIR lines with their OUT lines, plus a table of name, board type, expected StepFile code and an expected list. Nothing in it yet covers how a name relates to its neighbours on the line. The rule I want to fix follows the loader's reading of the text: a name counts when a "-" or "," comes right before it and a "," or ";" comes right after it. So on a line CIR31-R1,R1.1,X; the name R1.1 must match even though R1 begins it. X, the last name before the semicolon, must match. A fragment like 1.1 must give NoCircuit. A line written CIR31 R9, with a blank and no dash, must not yield R9.

One case is a deliberate consequence of matching by text, not a pure list split: "R1.1,X" is set off by a comma before it and a semicolon after it, so it is found as one name. I would rather pin that down than hide it. Splitting on commas would reject it, but it would also stop agreeing with the loader. The new lines use mask 31, so every board type applies, and I check X with type 3 to show that. They go before the existing CIR02 line, so any test that depends on line order or on where the file ends still needs a look.